The option block carries two flags for one choice. b_Summary_Only and b_Print_Full_Report are always kept as opposites, and the "PrintSummaryOnly" handlers have to update both. Keep a single flag for summary-only output so the two cannot drift apart, with no change to what the option does.

Today "PrintSummaryOnly YES" sets b_Summary_Only true and b_Print_Full_Report false. "PrintSummaryOnly NO" sets them the other way round and then reads i_PrintIncrement. The struct comment calls b_Print_Full_Report "the opposite of b_Summary_Only", so the field adds no information. It is one more thing to keep in sync every time the option is set. I am dropping b_Print_Full_Report from the struct and from both handlers, and keeping b_Summary_Only, since it is the name that matches the input keyword. I am not inverting the meaning of the surviving flag.

Before I remove the field, nothing in the report code needs changing: b_Print_Full_Report is used only by the two handlers, the struct and the tests. The "NO" handler must still read the print increment. The tests lose their b_Print_Full_Report expectations. They should still check that YES then NO leaves b_Summary_Only false with i_PrintIncrement 10.